The fault-injecting file system used by the journal tests pulls in a POSIX-only header just to end the process at a simulated crash. That ties every test that includes it to POSIX. The helper should build with only the standard library while a crash still ends the process at once.

Today the Crash fault in the hook that records each call and fires at the armed one calls ::_exit(0). That is the only reason the header includes unistd.h. std::_Exit from cstdlib does the same job portably: it ends the process at once with the given status, without running atexit handlers or destructors. So a crash still looks like a power cut or a crash to whatever waits on the process. I keep status 0, because the fork-based crash test checks that the child exited with 0 and takes that to mean it stopped at the crash point. One difference: whether std::_Exit flushes open C streams is up to the implementation. That should not matter here, because the image is written through the file system calls, not through stdio.

The fork/waitpid crash test and the action helpers it shares are moving out of the journal test file, and the helpers now come from a shared JournalActions.hpp. The crash test probably lands in its own POSIX-only test, so the remaining journal tests and this helper no longer need POSIX headers. I still need to check that nothing else that includes this header relied on it for unistd.h. The crash test should still pass unchanged, with the child exiting 0 at every armed call.